Closing the progress window while a report is being filled currently acts like pressing Stop: the records written so far are saved into the template, and the run exits with 0 as if it had succeeded. A user who closes the window means to abandon the run, so the template workbook should be left exactly as it was, byte for byte, and the run should report that it was cancelled. Stop during filling should still save the partial report, but it should say so ("the report holds 2 of 5 records") and not report full success.

Today the progress-window tests treat a close during the run as a Stop. In closeDuringTheRunActsAsStop, the row for Stage::Record expects exit code 0, the first two names written to "REPORT (2)", and only the plain closing message " ATTENTION  |The report is generated. MS Excel will be closed.". stopDuringFillingSavesWhatWasFilled also expects exit code 0 after a partial fill. From the outside, a partial report looks the same as a finished one: same code, same message, and the template is changed on disk.

That is wrong for both cases, though in different ways. Stop is an explicit "keep what you have", so saving the two filled records is right. But the caller and the user need to know the report is incomplete. I want that run to finish with 1, and I want the closing message to carry a second line: "Stopped: the report holds 2 of 5 records." A close is different. The user is dismissing the window and expects nothing to happen to their file. So a close during filling should be a cancel: exit 1, nothing saved, and the message "Cancelled: nothing was saved, <template path> is as it was." I am renaming the test to closeDuringTheRunCancels so its name matches what it now checks.

The other rows keep what they pinned before. A close during the scan still saves nothing, exits 1 and shows no dialog. A close during the save still lets the save finish, so all four names reach the copy and the run exits 0 with the plain closing message. Once writing has started, cancelling it would leave a half-written file, which is worse than finishing.

For the "nothing saved" check, comparing sheetNames against {"REPORT"} is too weak. A cancel that rewrote the workbook, even with the same single sheet, would still pass. A promise of "as it was" calls for a stronger test. I will read the template's raw bytes before building the form, read them again after the run, and compare the two. A small fileBytes helper that returns an empty array when the file cannot be opened is enough. If the file vanished, the empty result would differ from the bytes captured before the run, so a deleted file still fails the test. The same comparison also covers the scan row, which before only checked the sheet list.

The cancel message contains the template's absolute path, which depends on the fixture's directory. The data rows cannot know that path, so I will write "@" in the expected text and replace it with fx->path("people.xls") before comparing. I will note this convention next to the seen column so the next reader does not take "@" for a literal.

The production side of this still needs a look. The generation and the progress window have to tell a close apart from a Stop while filling. For a close, they have to drop the filled copy and leave the template untouched. They also have to return 1 and build both new message texts. Other tests probably change alongside: the generation tests gain phase-specific failure texts that likewise promise the template is as it was. What these tests must pin down is the exit code for each stage, the exact dialog text, the partial names for Stop, and a byte-identical template whenever nothing is saved.